The drafting header does not follow the project's formatting style. Several declarations run past the line-length limit. Examples are QX_DRF_create_note, QX_DRF_ask_preferences and QX_DRF_ask_legacy_preferences. One struct member comment is also padded with extra spaces before it. Its siblings, such as the set functions, are already wrapped. The drafting sources alongside the header are being brought into line at the same time, so the header should follow the same style. The result should be a header whose layout is consistent with the formatter. The API, types and values must stay exactly the same. Future formatter runs and reviews should then show no spurious whitespace noise.

Today the header declares QX_DRF_create_note, QX_DRF_ask_preferences and QX_DRF_ask_legacy_preferences each on a single long line. Their neighbours QX_DRF_set_preferences and QX_DRF_set_legacy_preferences already wrap the trailing parameter under the open parenthesis. The points member of QX_DRF_leader_t also carries a comment set off by a run of spaces instead of one. The implementation files are being reflowed the same way: the definitions of QX_DRF_ask_preferences and QX_DRF_create_note get broken parameter lists, the long DRAFT_REQUIRE calls are wrapped, the switch in legacy_set is expanded and the includes are sorted. The header should match so that the declarations and definitions read alike and the formatter leaves the file untouched.

The only work is whitespace. Each over-long prototype breaks after a parameter, and the continuation lines up with the first parameter, as the set functions already do. The member comment drops to a single space before it. I am not renaming parameters, reordering declarations or touching the extern "C" guards. The array-size macros in the prototypes stay exactly as they are: QX_DRF_PREF_INTS, QX_DRF_PREF_DOUBLES and their legacy counterparts. I also keep the existing comments about legacy sets and host strings word for word. Hand-editing just these spots is an alternative, but it would drift again. It is better to let the project formatter decide and accept whatever it produces, as the other files do.

There are no behavioural edge cases, because nothing a compiler sees changes beyond whitespace. The check is that the header still compiles from both C and C++ translation units. The exported signatures must also stay identical. A formatter check in CI, if one exists, should then pass on this header. No functional test needs to change.